The SMTP server is off by one or more bytes at its message size limit. A message whose text is exactly MaxMessageBytes long is refused with 552 when the closing "." line comes in a separate network read from its CR LF, because the end marker is counted as message text. The size limit should apply to the message text only, however the end marker is split across reads. Also, a HELO or EHLO in the middle of a mail transaction leaves that transaction open. A fresh greeting should end the transaction the same way RSET does, as clients expect.

In TakeData, everything taken from a piece is added to s.DataBytes, up to and including the "\r\n.\r\n" marker. The check that sets DataTooBig compares that running total against MaxMessageBytes. DataTooBig is sticky: once set, the rest of the data is read to the end marker, thrown away, and answered with 552. So the trailing ".\r\n" of the marker counts against the limit. Worse, if a piece ends in "\r\n." or "\r\n.\r", those bytes have already pushed the total over when the next piece arrives, and the message is refused even though its text fits. The CR LF before the dot belongs to the text, so only what follows it should be left out.

I'd rather not move the point where DataBytes is summed, because take is tied to the tail bookkeeping. Instead I'll keep the total as it is and subtract an ending allowance at the comparison. When the marker is found the allowance is 3. When the joined buffer ends in "\r\n.\r" it is 2, and when it ends in "\r\n." it is 1. If what looked like a marker start turns out to be text, the next piece adds its bytes and the total catches up, so nothing escapes the limit. Whether those trailing bytes in joined are always already counted in DataBytes depends on how DataTail is carried between pieces. It probably is, but it is worth a check.

For HELO and EHLO, the handlers should clear s.MessageId and call s.EndTransaction() before replying, mirroring what RSET does. Whether RSET itself does exactly this still needs a look. A test should send a text of exactly 1000 bytes with the limit at 1000, with "." in one write and CR LF in the next. It should expect no reply after the first write, then 250. A 1001-byte text should get 552, and only one file should land in "in". A separate test could check that MAIL FROM is accepted again after EHLO in mid-transaction.